The test pictures made by `pattern` only have horizontal bands, so every column looks the same. A horizontal stretch then draws the same thing as a plain copy, and a test can pass even when scaling along the width is broken. The pictures should vary along both axes, as a photograph does.

Right now `pattern` fills the surface with a base colour and then paints a band 32 rows tall every 64 rows across the full width. Two pictures with different shades differ everywhere, so no copy is skipped as a no-op. But the content depends only on the row. Any scale or stretch along the width gives pixels identical to an unscaled copy, so a scaler that ignores the horizontal factor, or gets it wrong, would still produce matching output.

I am adding vertical stripes in a third colour, 16 columns wide every 48 columns and running the full height, drawn after the bands so they cross them. Using a different period from the bands keeps the two axes distinct. A diagonal or per-pixel gradient would also break the symmetry, but stripes keep the fillBox style and are cheap. The pictures still need to differ everywhere, which holds because each colour depends on `shade`. Tests that compare against expected output built from `pattern` probably need a look, since the drawn content changes. Where a test checks stretching, it should show that a width-only stretch now gives a different result from a plain copy.